When the sorter is given a listing whose name is, or passes through, a symbolic link, it checks the name and then opens it in separate lookups. If the name changes between a check and the open, it can open a file other than the one it checked. That includes a link that was never vetted or a file the link's owner does not own. Every name should be checked and opened as the same object, and a name that changes in between should be refused. Separately, when writing the sorted copy fails, the half-written temporary file is left taking disk space. It should be emptied.

Today `find_listing` works entirely by name. It splits the path, opens the directory with `open_directory` on a path string, and calls `state_at` without following to see whether the name is a link. It then calls `state_at` again, this time following, to get the target's owner, and `read_link_at` by name to get the text. `open_listing` afterwards calls `state_at` once more, opens the name with `open_for_reading_at`, and compares the two states with `same_file`. Each of these calls resolves the name anew. The link whose owner I approve need not be the link whose text I read, and the target whose owner I compare need not be the file I end up opening. The final `same_file` check only ties the last two lookups together.

The tempting fix is to add more `state_at` re-checks around the existing calls. That cannot work, because every extra check is one more fresh lookup. Instead I want each step to work on an object the previous step already holds. The `FileSystem` interface needs new operations for this. `hold_at` holds whatever a name names without following it. `read_held_link` reads the text of a held link. `open_directory_at` opens the link's target directory relative to the link's own directory handle. `open_held_for_reading` opens only the held regular file. `find_listing` then absorbs `open_listing` and returns the open file and its state. A FIFO or a device is never opened, because the hold's state must be `regular` before anything is opened for reading.

The owner rule changes where it is applied. I no longer follow a link to learn its target's owner. Instead I record each link's owner as I pass it, and only after the final file is open do I require every recorded owner to be the runner or `state->owner`. That binds the rule to the file actually read, not to whatever the link led to at an earlier moment. The `MOST_LINKS` bound now counts the recorded owners. `*path` is still rebuilt from the link text for display, with the same absolute, ".", and "/" handling as before. The directory path becomes local, so `sort_listing_file` drops its own `directory_path`. I still need to confirm nothing later in that function used it.

There are platform edge cases. On Windows, reparse points are never reported as links, so `read_held_link` just answers EINVAL, and a reparse point shows as no regular file and is refused. On Linux, `open_held_for_reading` probably goes through the `/proc/self/fd` entry of the hold. Where `/proc` is missing, it falls back to opening the name with O_NOFOLLOW and checks that the device and inode still match the hold, answering ENOENT otherwise. A link with empty text, or one past the bound, fails as before.

The second problem is in the write path. When `status != RUN_OK` after `output.close()`, the temporary is simply left in place. If the failure came from the output itself (a full disk, a file size limit, a quota), that file may be large, because a sparse listing is written out in full. So when `output.failed()`, I call `empty_file` on the run's own descriptor, truncating it and keeping its name, the same as after any other failed run. Both platforms need an implementation: ftruncate retried on EINTR on Linux, and an end-of-file set on Windows.

Tests should use a fake file system. They should swap a name between the hold and the open and expect MSG_CANNOT_OPEN. They should also cover a link owned by someone other than the runner or the file's owner, and a chain of relative links whose reported path must come out right. Further cases are a chain at the link bound and one past it, a FIFO under the name that is never opened for reading, and a failed write after which the temporary is empty but still present.